When the cavtool command-line import fails, it prints only a generic "import abandoned" or "file not saved" message. The user gets no hint of the cause: a missing or empty file, an unsupported format, a full disk, or a read-only medium. The command should print the same message followed by the reason, as the GUI now does, so failures can be diagnosed without guesswork.

Today `ImporteFichier` in the cavtool tool prints `AppImportationAbandonnee` when `formats::ImporteFichierAutre` returns false. When `reseau->Ecrit` or `platform::WriteFileAtomic` fails, it prints `FichierNonEnregistre` with the output path. Neither message says why. The survey layer is gaining `AvecRaison`, which appends a reason to a message and leaves the message alone when the reason is empty, and `RaisonEcritureImpossible`, which maps an errno to a reason. The import context is also gaining `RaisonAbandon`, which `ImporteFichierAutre` clears on entry and fills when no reader exists for the file. So the tool should reuse those pieces rather than build its own wording. That keeps the text identical to what the GUI shows.

For the import failure, I wrap the abandon message with `formats::Import().RaisonAbandon`. For the write, I zero errno before calling `Ecrit` and `WriteFileAtomic`, then pass errno to `RaisonEcritureImpossible`. Zeroing matters because a stale errno from earlier work would otherwise yield a false "disk full". If the failure comes from `Ecrit` and sets no errno, the reason stays empty and the old message is printed unchanged. This needs `<cerrno>` and the fichier_reseau header. A test should pin an unknown extension giving the no-reader reason, and a write to a read-only location giving the read-only reason. Whether `WriteFileAtomic` leaves errno meaningful still needs a look.